The central dispatcher still carries the handling of the go-to-line, centring/scroll-by-count, search-string entry and query-replace commands inline. The wanted outcome is for these commands to be handled next to the search code they rely on, with unchanged behaviour, so that the dispatcher only routes a command code to the code that owns it.

I am giving each command a handler that takes the command code and returns an int, like the handlers in the other modules. The return is probably a follow-on code for the loop to run, and 0 means none. Go-to reads "GOTO line number: " for GOTOLINE and parses sysv with atoiLL. Every other code uses sysarg. Both feed gototarget, which does nothing for a target of 0 or less, or for the current line. Centring sends 0 for FOCUSCURSOR, sysarg for the argument form of SCROLLAHEAD and -sysarg otherwise, so I must read that ternary exactly. Replace calls changed() only when queryreplace reports at least one replacement.

The search-string prompt shows its help sheet and closes it once the query returns. RET or linefeed with a non-empty string puts up "Search string saved" and calls curses(). SEARCHFWD or SEARCHREV is returned so that the search runs straight away, which probably replaces a fall-through in the old switch. Anything else, including RET on an empty string, ends in lcount(). Tests should cover a go-to of 0 or the current line, the empty-RET case, F5 pressed at the prompt, and a replace that finds nothing.